Archive search currently treats any detected archive type as something to extract. A file such as a .docx detects as an archive that this layer cannot yet extract, so it is not searched as an ordinary file and gets reported as not searched. Such files should be searched like any other file and not counted. Scratch-file cleanup in this path should also go through the host services, like the rest of the class.

Right now `search` calls `ArchiveDetectType` and hands every type other than `kNoArchive` to `extractEntries`. Detection is broader than extraction. A zip-signatured document detects as an archive even when no engine or reader is built in for it, so it ends up as an archive that could not be searched instead of an ordinary file. I'm adding `ArchiveCanExtract` to the archive layer. It checks the format table row for an extract handler, or a built-in zip or rar, and `search` runs `extractEntries` only when that returns true. Otherwise the request falls through and the file is treated as plain content. I'm putting this check at the caller rather than making detection report `kNoArchive`, because detection probably still matters to other callers such as listing.

In the same path, `extractEntries` and `endRun` delete scratch files directly through `platform::deleteFile`. I'm moving both deletions to `services_.DeleteFileQuiet` so file removal goes through the host services, like the `FileExists` check next to it. For the test, the "cannot be searched" fixture gets a `document.docx` that starts with the zip signature followed by filler. The test should confirm that this file is not listed as skipped or unsearched.